Each 1099 form screen still carries details that belong in its form definition. Some live in the screen code: its help topic, its validation hook and extra opening steps. Some sit in other hard-coded lists: the batch usage text and the form-name lookup. A filter box with no allowed-character set of its own admits nothing. A numeric box with no length limit takes its field's width instead of the field's largest value. The screen only runs a form's own box-combination check, so it can write values the record model would refuse. Form screens should be driven wholly by their form definitions and should refuse anything the record model would refuse.

Today the form screen works this way. It picks its help context from a local table indexed by FormType, and anything past that index falls back to htContents. It iterates FDef.Controls. It calls a virtual ValidateForm, empty by default, before saving. It calls a virtual FormShowExtra after showing. For a Filter control without ValidChars it passes the literal "[]", so the box admits no characters at all. MaxLengthOf falls back to the field's Width even for Int32 fields, where the stored width says nothing about how many digits the rule allows. Per-form behaviour therefore sits in subclasses and parallel tables, not in the TFormDef.

The root need is one registry of forms, and the other files point to it. The batch command now builds its usage from FormShortNames and resolves forms with FormDefByName. CheckFormEntries and the distribution-code declarations move out of the form checks header. I want the screen to read everything from TFormDef. The help topic comes from def.HelpContext. Boxes come from FDef.Boxes, with each TBoxDef's Control. The check comes from FDef.Check, applied to TScreenEntries(this) and raised through RaiseFieldProblem. The 1099-R's distribution code list is driven by FDef.ScreenExtra == TScreenExtra::DistCodeList, which calls AddDistCodeList. With that, the virtuals can go and a free ShowFormScreen(def) can open any form. I could keep the subclasses and only move the help table, but that leaves two places to edit per form, which is what the registry is meant to end.

For validation, the form's own check covers box combinations but not the per-field rules the record model enforces. So Validate runs ValidateForm first. It then copies PayeeRec, fills the copy through a new const SaveFormFields(TPayeeRecord&), and hands the stored bytes plus a TStoredField per box (field, control name, caption) to RaiseStoredProblem. That way the message can name the box and focus it. The existing SaveFormFields() becomes a wrapper over the new overload, so saving and checking share one code path and cannot drift. The navigator's before-action, FormClose and BtnPrintClick all switch to Validate.

For limits, ValidCharsOf derives a filter set from FieldChars of the field. It compresses runs of consecutive code points into "a..b" ranges joined by commas inside brackets. I need to check the boundaries: a single-character run must render without "..", and an empty FieldChars gives "[]", which matches the old behaviour. For Int32 fields, MaxLengthOf uses the digit count of Rule.Max, or 100 when the value kind is Percent. A negative Max would count the minus sign; that is probably acceptable but worth a look.

Other work follows from this. The header loses FormShowExtra and the virtual ValidateForm, and gains the overload, Validate and ShowFormScreen. Every former subclass has to be removed or reduced to a TFormDef entry. The main window's Forms menu should call ShowFormScreen, and its help contexts must be carried into each definition. Includes for DistCodes.h, RecordModel.h and <vector> are needed.

Tests should pin these points. ValidCharsOf of a digits-only field gives "[0..9]", and a mixed set collapses into ranges. An Int32 percent field has max length 3. Each form opens with its former help context. A box value the record model rejects throws with the focus on that box, even when the form's own check passes. Only the 1099-R screen gains the code list. The batch usage lists every registered form.